The config test ConfiguredLogWritesToConsoleAndFile and the logger unit tests each carry their own regular expression for the log line format ("<seconds>.<2 digits> t:<tid> <level> : <text>"). That duplicates knowledge of the format. When the format changes, these copies drift apart. The tests should check log output through one shared understanding of the line format. The config test should assert the level and text of the single line written to the console and to the file.

Right now the config test builds a std::regex that matches the whole output, trailing newline included. It runs regex_match against both the console stream and the file contents. The logger tests keep a separate kLine regex with capture groups for seconds, thread id, level and text. Two copies of the format mean two places to fix, and a failed regex match says nothing about which field went wrong. The logger tests are moving to a shared parseLogLine helper in unit/log/log_line.h. It returns an optional LogLine with seconds, threadId, level and text. I'll use that helper here too and drop <regex>, rather than keep a second, looser pattern.

The old regex also checked that the output is exactly one line ending in '\n'. I need to keep that check without it. For each of the console and file outputs I assert the string is non-empty, then that the first '\n' is the last character. Only after that do I strip the newline and parse. The test then pins level "INFO" and text "Connecting to IP transport." and still checks logFilePath() against the configured path.